When an update runs on a database that still needs migrating, the migration commits first and the profile's after-step runs afterwards in a separate transaction. If the after-step fails, the user has already been told the migration finished, then sees a failure message, and the database is left half-updated: new structure, but without what the after-step adds. The update should be all-or-nothing: migration plus after-step succeed together or change nothing. When only the after-step is still owed, it should go through the same success and failure reporting as a full migration.

Today `ExecuteUpdate` probes the live file when an update is needed and the profile has an after-step. If the probe passes, it calls `profile.afterReplacement` directly through the `afterStepDone` lambda, shows `MigrationDoneText({})` on success, or shows "OPERATIUNE ESUATA" and abandons. Otherwise it runs `common::RunMigration`, shows the done text with the cut values, and only then calls `afterStepDone`. So the migration's transaction has already committed when the after-step starts. A failure at that point leaves the structure migrated and the after-step missing. The user gets a "done" message followed by a failure. Recovery relies on the next run's probe passing and running the after-step alone.

I want the after-step to be part of the migration description (`profile.migration.afterCopy`), so the migration code runs it inside the same transaction as the copy. For the already-migrated case, I'll add `common::RunAfterStepAlone`, which runs just that step in one transaction and returns a `MigrationOutcome`. Both paths then feed the existing outcome handling, so refusal, failure and abandonment reporting stay in one place. I'm not keeping a separate try/catch and message for the after-step. Chaining two transactions from this function would still leave the in-between state. The probe condition now tests `profile.migration.afterCopy` instead of `afterReplacement`. `structureCurrent` can only be true when an update is needed, because the probe only runs in that case. Because of that, folding it under `state.updateIsNeeded()` loses nothing.

Some profiles probably used the after-step for work that has to come after the user sees the done message, and that work isn't database work. For that I'll add an optional `profile.doneShown` hook, called right after the done message and before the result becomes `Completed`. The `UpdaterProfile` and migration types need the new members. Every profile that sets `afterReplacement` has to be moved over. The migration runner has to call `afterCopy` inside its transaction, and `RunAfterStepAlone` has to be written; all of that still needs a look.

Tests should pin down a few cases. First, an after-step that throws during a full migration leaves the database unchanged, with the update still needed and no done message. Second, on a database whose probe already passes, only the after-step runs, not `RunMigration`, and a failure there is reported like any migration failure. Third, a busy file still abandons without running anything. Fourth, `doneShown` fires only after a successful completion.